The progress dialog builds its "X of Y" amount text by gluing the two sizes around a hard-coded English " of ". Translators therefore cannot touch it, and locales with different word order show broken text. The phrase should be translatable as a whole, word order included.

Right now CProgressDlg::ShowDetails builds the amounts string by concatenating format.Size(record.totalWritten), a literal L" of ", and format.Size(record.totalSize). The labels elsewhere in the dialog go through res::Tr, but this phrase never reaches it. A translator could not even see it. If I only translated the word "of", languages that put the total first or wrap the numbers in other words would still read wrong.

So I'll give res::Tr the whole "%1 of %2" pattern under the "CProgressDlg" context. Then I'll fill the placeholders with res::Filled and pass the two sizes in order. The translator controls word order, and the numbers still come from LocalFormat. The rate and time-left suffix stays appended with ", " as before. I also need to move the LocalFormat include into sorted order.

Still to check: that the new string gets into the translation catalog, and what res::Filled does if the pattern is missing a placeholder. A test should pin down that with no translation the output is exactly "A of B", and that a reordered pattern swaps the two sizes.